Home Assistant shows our Wyoming voices with odd language codes. A voice tagged "en-gb-x-rp" is listed as "en_GB_X_RP" rather than "en_GB", so it does not line up with Home Assistant's language list. Choosing a voice by language is also too rough: a request for "en-gb" can land on an "en-us" voice even when a British voice is installed, because any voice sharing the primary language counts as a match. A language request should reach the best-fitting voice, and the default voice should win when several fit equally. When nothing fits, the error should say which languages are available.

Today `display_language` walks the tag and, after the first '-' or '_', upper-cases every character and turns each separator into '_'. That works for "en-us" but turns "en-gb-x-rp" into "en_GB_X_RP". Home Assistant only knows language-plus-region codes, so anything after the region (a private-use part, a variant) has to go. A script subtag like "latn" would also be upper-cased into the region slot. What I want is the primary subtag, then '_', then the region upper-cased, and no region part at all for "cs" or "sr-latn". The shared tools now have `region_of`. It recognises a region as two letters or three digits, allows a script before it, and stops at a singleton such as "x". So I build the display form from the primary subtag plus `region_of`, and the hand-rolled loop goes away.

Language resolution in the Wyoming connection has its own copies of `language_key` and `primary_subtag`. It tries an exact tag match first and otherwise takes the first voice whose primary subtag agrees. With voices "en-us" and "en-gb-x-rp", a request for "en-gb" fails the exact test and then takes "en-us". `orvel_tools::voices_for_language` already ranks voices best first by how many subtags agree. I add `Engine::resolve_language` on top of it, iterating `voices()` in order so the default voice leads among equals, and call that here. I'd rather not re-rank inside the service, because this way every front end resolves languages the same way and the local helpers can be deleted. The error now appends `orvel_tools::language_list(voices)` so the user can see what is installed.

In the info reply, each voice's `languages` array was left empty when `voice.language` was empty. VoiceInfo appears to always carry a language now, falling back to the espeak voice and then the library default. So I always emit one entry, and note that the protocol gives speakers no language of their own. I should still check that an empty tag can't reach this point, because it would produce an empty string.

Tests should pin `region_of` on "en-us", "en-gb-x-rp", "es-419", "sr-latn-rs", "cs", "sr-latn", "en-x-gb" and "de-1996". A service-level check is worth adding too: info lists "en_GB" for "en-gb-x-rp", and "en-gb" resolves to the British voice rather than an "en-us" voice listed before it.